The port's send lock reaches callers through a separate send-queue wrapper. Its only job is to tie the one-frame send slot to the answer slots' lock. The sender owns that wrapper and hands it out. The read/write thread keeps its own reference to it. Both then go through it for every decision and write.

This extra layer makes the locking story harder to follow than it needs to be. The sender should guard the slot itself. Callers should take the send lock from the sender. The rule stays unchanged: a decision, its write and the answer wait it begins happen under that one lock.

Today the sender builds its queue from the clock and its own answer slots. Each path inside the sender calls mQueue.Hold() to get a handle on the slot with the lock taken. Those paths are HandIn, HandOutAnswer and WriteBytes. The handle is passed on as SendQueue::Held to SituationLocked, SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked and Write. The lock behind it is the answer slots' PiMutex. AnswerSlots names SendQueue as a friend, both for that mutex and for its Held constructor that takes defer_lock. The read/write thread keeps mSendQueue = mSender.Queue() and holds through it. It also passes mSendQueue.FrameWaiting() to the port's stay-awake. So the queue adds nothing but a second owner of the same lock.

I fold the held handle into the sender and drop the wrapper. The sender owns the slot directly, built from the clock alone. A nested held type takes a unique_lock on mAnswers.mLock and gives access to the slot. Its Answers() returns the answer slots' held view with defer_lock, so the write and its wait still use one lock and never take it twice. AnswerSlots makes Sender its friend in place of SendQueue. I considered keeping the queue and making the sender a friend of it as well. That would leave two types knowing the lock, which is the muddle I want gone. The frame-waiting flag stays the one thing read without the lock. Its reference must still come from the slot, which lives as long as the sender does. Its address goes to SetStayAwake, so a copy must not be handed out.

Every mSendQueue.Hold() in the read/write thread becomes mSender.Hold(). This covers CarryOut, BecomeBusMaster, LeaveMasterRole, HandOver, checkTimeouts, PortHungUp and the answer time-out. The mSendQueue member and the send_queue.h include go away. The comments in the answer-slots and send-slot headers that point at SendQueue now point at the sender. Whether the old header and its build entry are deleted elsewhere still needs a look. The held type's constructor reads mAnswers.mLock only once Hold() is called on a built sender, so where mAnswers is declared does not matter to it.

Tests should pin several things down. A frame handed in is decided and written under one lock. Calling Answers() on a held slot does not deadlock. WriteBytes still takes the lock itself. FrameWaiting tracks a stored and then cleared frame. The hang-up path and the silence time-out on a slave bus still clear the slot.